Progress events for a vote are limited to one per second per sub-channel, but a count that arrives inside that second is simply dropped. If no further count follows, listeners keep a stale tally until the vote ends. Counts held back by the limit should still be told once the second is over, at the core's next tick, unless the vote has ended by then. Closing a vote should also produce its event with the vote as it stood, like the other announcements.

The wrapper passes every call to the inner BallotBox and turns each announcement into a VoteEvent carrying the vote as the inner box holds it. Progress is gated by progressDue, which checks m_lastProgressMs against kProgressPeriodMs. A count that fails the check is lost, so the last change inside a busy second may never reach the sink. takeNotices and close are plain pass-throughs. For close, the inner box probably drops the vote, so the close's event cannot read it afterwards.

I want to remember the latest withheld count per sub-channel in a new map, m_progressOwed, replacing any older one, because only the newest tally matters. takeNotices is the natural hook, since the core calls it on its tick. There I tell every owed count whose second has passed, then return the inner notices. Buffering is simpler and more faithful than a timer per place. Doing it in takeNotices keeps everything on the core's thread. progressDue becomes const so it only answers the question, and recording the time moves to where the event is actually sent. A report helper builds and sends the event, so the immediate and deferred paths stay the same. close gets a real body: a keep helper stores the vote, probably in m_forgotten, before the inner close, so the close event still has it.

Edge cases: an end or close on a place must drop its owed entry, so no progress arrives after the vote ended. A new immediate count supersedes the owed one. Tests should pin down that a suppressed count is told on the first takeNotices after the period and not before. They should also check that only the latest count is told, that nothing owed is told after end or close, and that close's event carries the vote.